The KML writer builds the whole document in memory before saving it. For a large vector export, every folder holds every placemark, so memory grows with the feature count. We want the export to write placemarks out as they are produced, with no complete document in memory. The streamed output must stay byte-compatible with what the serializer writes today: the same fixed-point formatting for ints, floats and doubles, and the same rule for whether text is well-formed UTF-8. Then files written the old way and the new way compare equal.

Right now this serializer file carries its own text helpers in an anonymous namespace. formatInt writes an int through std::to_chars into a 16-byte buffer. formatFixed writes a double in fixed notation with a given number of decimals into a 330-byte buffer, sized by the comment for the longest "%.9f" of a double. isUtf8 checks well-formedness: it rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The textNode overloads use them with 6 decimals for float and 9 for double. So do setIntAttribute, setDoubleAttribute and acceptsText when the encoding is EncodingUtf8. The feature-layout code has a near copy, appendFixed, with its own 340-byte buffer for 12 decimals.

I am adding a streaming path. A Printing visitor walks the same fields() lists and sends them to a printer instead of building TinyXML nodes, and the write thread prints each placemark as soon as it is built. That visitor has to format numbers exactly as Writer does, or the two outputs drift. Copying formatFixed a third time would invite that drift. The helpers belong in one shared private header that the serializer, the field visitors and the layout code all include.

I could instead have Printing build a TiXmlText through this serializer and read back its value. That drags the TinyXML document back into a path meant to avoid it, and it only covers numbers, not the UTF-8 check. I could also make the helpers public members of CTinyXmlSerializer, but then the layout code would depend on the serializer for plain number formatting. A small xmltext namespace with formatInt, formatFixed, appendFixed and isUtf8 is the least coupled choice.

The edge case I care most about is buffer size. The layout code asks for 12 decimals, and 330 bytes was sized for nine. The shared appendFixed and formatFixed must be sized for the largest precision any caller uses, or to_chars can fail and result.ptr points at the buffer end with garbage before it. I need to check how the shared helper handles that, probably with one buffer big enough for 12 decimals plus 309 integer digits, sign and point. Float values still widen to double before formatting, as they do now, so the 6-decimal float text does not change. isUtf8 moves over unchanged: the 0xE0, 0xED, 0xF0 and 0xF4 special ranges for the first continuation byte, and the 0x80–0xBF check on the rest.

In this file the work is mechanical. I drop the three local helpers, include the new header and qualify the six call sites with xmltext::. The charconv include probably stays for parseInt, which may still use from_chars; I'll check before removing it. In the layout file the local appendFixed goes, and so does its charconv include, in favour of xmltext::appendFixed. The fields header gains printed() overloads that mirror the textNode precisions. The write thread switches from saving a CICD_KML through CXmlFileStream to printing through printKmlFile.

Tests should pin several things. formatInt and formatFixed must give the same strings as before for zero, negatives, large magnitudes near DBL_MAX at 9 and 12 decimals, and floats at 6. isUtf8 must reject an overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a truncated sequence, and accept valid multibyte text. A round-trip test should check that a document written through Printing is byte-identical to the one CXmlFileStream produces for the same model.